TMainForm keeps a class-level member pointer to the View menu, and another accessor exists that nothing uses. That is dead state kept only so a lambda can reach the menu. Drop both so the main window's header carries only what the class actually needs, and keep the bars' context menus behaving exactly as they do now.

Right now createViewMenu builds a QMenu parented to the form, stores it in the viewMenu_ member, and connects each bar's customContextMenuRequested to a lambda that captures this and pops up viewMenu_. The bars are ToolBar, StatusBar and the menu bar. As far as this code goes, the member is only used in that lambda, so it is there just to be captured. I can make the menu a local pointer and capture it by value with the bar. The QMenu is parented to this, so it lives as long as the form, and the connections are scoped to this as context, so the raw pointer in the lambda can't outlive the menu.

Along with that I'm deleting the viewMenu_ declaration from the header. I'm also deleting programFolder(), which is probably unused, but I still need to grep for callers before it goes. Before dropping viewMenu_, the rest of the class needs a check that nothing else reads it. A test should pin down that right-clicking any of the three bars still pops up a menu named "ViewMenu" with both toggles.